The menu's throughput and time-remaining texts come from two different places. The speed lives in the activity tracker and the ETA is set separately on the app state. Both should be owned by one source so the menu line stays consistent, and the MenuModel tests should follow that single source.

Today the MenuModel test seeds the speed through state->activity().seedTexts("38.1 MB/s", {}) and then sets the ETA on its own with setJobETAText. The menu joins the two into "38.1 MB/s · about 8 min left". Having two setters lets the strings drift apart, for example a stale ETA next to a fresh speed. So I am moving the ETA text into the activity object, and seedTexts already takes a second argument for it. The menu builder probably has to read the ETA from activity() too, and the setter on AppState can likely go. I still need to check its other callers.

In the test, the import case seeds both texts in one call. The backup case, which used to clear the ETA with setJobETAText(""), now reseeds with an empty ETA. The test should pin down two things. When the ETA is present, the line reads "speed · ETA". When the ETA is empty, only "38.1 MB/s" shows, with no trailing separator.